Several UI source files each declare a logger variable with the same name, gLog, inside an anonymous namespace. When these sources are compiled together in one translation unit, the declarations clash and the build fails. Each file's logger should have a distinct name, with logging output unchanged.

Each of these files (CEditUnicodeText, CIconControl, CControlPane, CTableView, CTableHeader, CListView) sets up a file-local log4cpp category through a pointer called gLog in an anonymous namespace. That is fine when every file is its own translation unit. But an anonymous namespace is shared across a whole unit, so if sources are merged (probably by a combined or unity-style build) the repeated gLog is a redefinition. CListView's generic alert constants kAlertOneButton and kAlertIcon could probably collide the same way, so I'll give them more specific names too.

I could wrap each file in its own named namespace or drop these files from any merged build. Giving each pointer a name after its class, such as gEditUnicodeTextLog, is smaller and easy to read. The category strings passed to getInstance stay the same, so log configuration and output do not change. Every use has to be updated, including the dereference inside SquelchExceptions_ in CTableHeader. The check that matters is that the sources compile cleanly when combined into one unit. Messages should still appear under the same category names.